The authoring window's design editors cannot show their work on the real main window. These are the title, the register tabs, the copyright page and the background picture. The author wants to see changes on the book while editing. That means a live title preview and the tabs at their target edges. It also means writing the copyright text directly on the book's left page, without the main window turning pages on keypresses, and switching the background behind the book at once.

The book adapter in the main window implements Buchsteuerung and carries out its requests against TImageForm and Zustand. The interface is gaining five design-editor requests: TitelVorschau, GriffeVorschau, TextLinksSchreibbar, TextLinksZeilen and HintergrundZeigen. So the adapter header has to declare the overrides, or the class stays abstract. The title preview goes through the existing title display, and that needs the screen's ppi alongside Schriftgrad. The adapter has no screen today, so I'm taking a const platform::Screen reference in the constructor. Whoever constructs Buchadapter, probably TImageForm or the app's setup, still needs a look and has to pass it along.

For the writable left page, the interface promises that the main window leaves all keys to the memo and turns no pages. I'm keeping a Tastensperre member in the adapter and installing it as an event filter on the form only while writing is on. I remove it when writing goes back to read-only. Owning it as a member keeps its lifetime tied to the adapter. The test doubles need the new overrides. The integration test should check that each OK matches the whole file, and that typing on the page doesn't turn pages.